When the program runs out of memory or cannot start its background thread before the display is open, it dies through std::terminate and aborts instead of exiting cleanly. The same happens if the start screen's preparation throws on that thread. Where an error is reported, a failed allocation prints "std::bad_alloc", which tells a player nothing. Every such failure should end the program with the usual cannot-run status and a single readable line on standard error, such as "not enough memory", and the background thread should never bring the process down.

Today `run` builds the player environment, sets the D-Bus variable, and constructs `Wake` and `Preparation`. It then installs the signal handlers and opens the display, all outside any try block. Only `run_on` catches `std::exception`: it prints `error.what()` and returns 1. A `bad_alloc` from any of the earlier steps therefore leaves `run` uncaught and the process aborts. `Preparation`'s constructor starts a `std::thread`, which throws `std::system_error` when the system refuses a thread. That also escapes. Even the message `run_on` prints for a failed allocation is the library's bare class name.

The second thread is worse off. `prepare()` builds a `ScreenState` from `find_screen` outside any handler, so a throw there ends the thread with an exception and calls terminate. Further down, `bundled->family()` copies a string outside the try that guards `open_bundled`, so an allocation can fail there as well. The rule I want is that nothing leaves `prepare()`. Every failure is stored in `failure`, and the main thread learns of it from `take_bundled`, with the first frame coming back empty.

So I wrap the whole body of `run` in a try. Its handler and the one in `run_on` share a small `say_why` helper. It prints "not enough memory" for `std::bad_alloc` and `what()` for anything else, prefixed with the program name. Both paths return `exit_cannot_run` instead of a literal 1. I could have caught `bad_alloc` separately in each place, but one helper keeps the wording identical. The Windows `run` gets the same treatment, so both platforms say the same thing. In the constructor I turn the `system_error` into a `runtime_error` reading "cannot start a thread: " followed by the system's text. Left alone, a bare system-error message would not say what was being attempted.

In `prepare()` the start state becomes an `optional`, emplaced inside a try, and `first_frame` runs only if that succeeded. When something has already failed, there is no point waiting for the look-up or for a drawing to want the face. I skip that wait, publish `bundled_ready_` at once and return. Opening the bundled face and reading its family both move into one try. Because a failure now returns early, the old `if (!failure)` guard before `Typeface::open` becomes redundant. That early return means `host_ready_` is never set and `wake_` is never signalled after a failure. I still need to check that the main thread never waits on the host face once `take_bundled` has reported a failure. I also need to check that `Preparation`'s destructor, which now runs during unwinding out of `run`, still joins the thread cleanly.

`Typeface::open` now asks fontconfig in a child process, so the configuration no longer lives in our heap. The `forget_pages` call for libfontconfig and libexpat pages has nothing left to release, and I drop it. `malloc_trim` stays, as does releasing the program's own pages. I update the comments to match, since the look-up still allocates and frees in this process.

A test should force a `bad_alloc` before the display opens. It should check for the exit status and the single "not enough memory" line, and that the process does not abort. Another test should make thread creation fail and expect the "cannot start a thread:" prefix. A third should make the start-screen lookup throw inside `prepare()`, then check that `take_bundled` reports the failure without hanging and that the process exits normally.